On a fresh profile the default save folder is wrong when the desktop folder does not exist. The path is used even though the folder is missing, so saves go nowhere sensible. The default should fall back to the pictures folder, then to home. Tests need to cover this.

Today desktopFolder takes QStandardPaths' DesktopLocation and falls back to the home path only if that string is empty. Qt can return a desktop path whose folder does not exist, and we use it anyway. So I'm replacing it with a function that walks Desktop, then Pictures, and keeps the first path that is non-empty and a real directory per QFileInfo, defaulting to QDir::homePath. I'm dropping toNativeSeparators and appending '/' instead of QDir::separator(). Other code that reads Text1 probably needs a look to confirm it copes with forward slashes.

To test the fallbacks I have to steer HOME and XDG_CONFIG_HOME, where user-dirs.dirs lives, without leaking into other tests. So the test-settings header gets a ScopedEnvironment RAII class that saves the variable and restores it, or unsets it if it was never set. Tests should pin down all three cases: desktop present, desktop missing but pictures present, and neither present.